When a tracking pass fails (no page, an error reply, no price found), the task shows nothing about it. Afterward there is no record of how often it failed, when, or why. The task list cannot flag a failing product, and the user cannot see that a tracked price has gone stale. Failures should be counted per task, kept across restarts, shown with their reason, and cleared by the next good pass.

Right now CTaskValues holds the saved fields, such as the currency, the drop percent and the unobserved flag. Nothing there records a run of failed passes. I want a consecutive-failure count plus the time and reason of the latest failure, saved like any other field. The task gets two operations: AddFailure, which records the time and reason under the lock, marks the record stale and returns the new count so the caller can tell once per streak, and ClearFailures, which a good pass calls. I put the increment inside the task because a separate get-then-set would race with concurrent passes.

The count needs a new saved-field kind. A hand-edited value like "-3", "x", "7x" or a huge number should read as 0. The fields are optional, so a task with no failures keeps its record unchanged. Tests should check the save/load round trip, bad counts, and one stated reason for each failure kind. The list model shows a failed state, with the reason and time in the tooltip.